Opening a galaxy file with File > Open loads the stars but leaves the galaxy window and main window captions untouched, so nothing tells the user which file they are looking at. A file named on the command line only sets the caption; its galaxy is never loaded. Open and start-up should load the file and caption both windows with its name. A new galaxy should drop the file's name.

Right now openGalaxyFile reads the file into g_galaxy and shows and redraws the window, but it never touches g_galaxyDoc. The test in FileCommandsTest even checks that pathName stays empty. Document::setPathName only stores the path and the title. It does not update any frame, so even if I called it, the open child frame and the main frame would keep their old captions. At start-up, the document's OnOpenDocument only checks that the file can be opened and then takes its name, which is why the caption and the stars disagree.

I'll give Document a setTitle that pushes frameCaption(), which falls back to the template's DocName when the title is empty, to each view's child frame and asks the main frame to update its caption. setPathName goes through setTitle. openGalaxyFile sets the path only after a successful read. InitInstance opens the first command-line argument through the same openGalaxyFile path as File > Open. That way a missing file or a non-galaxy file is reported and the generated galaxy stays, instead of start-up failing. OnNewGalaxy clears the path, but only when generateGalaxy succeeds. If generation fails, the galaxy on screen and its caption are left alone. The tests should pin the captions "two.zyr" and "Zyr - two.zyr" after Open, the start-up load, the reset to "Galaxy" and "Zyr" after File > New, and one message for each unreadable start-up file.